When a render with music fails on the sound side, whether streaming audio into a video, placing frames in the music for a hash run, or writing audio.wav, the command just fails with an empty message. The user gets no idea what went wrong. The failure should carry a description of the sound problem so the render reports why it stopped.

In runRender, each of the three music paths calls audio.streamSound or audio.writeWav. Each treats the result as a bool and returns CommandOutcome::failed({}) on false, so whatever the audio side knew about the failure is thrown away. I am changing those calls to return a string describing the problem, empty on success. These calls live in another file, so their signatures and every return site there need updating, and any other callers need checking too. With that in place, the three branches can each store the result in one soundProblem string. A single check after the branches then returns CommandOutcome::failed(soundProblem). This is better than repeating the early return three times, and it keeps the branch structure readable.

The video.open failure still returns failed({}) and stays as it is. Some cases never touch sound: no music, or a video with withMusic false. There soundProblem stays empty and the check passes. A test should force a sound failure, such as an unwritable audio.wav path, and assert that the outcome carries a non-empty message. A normal render with music should still succeed.